The editor only handles static icons and cursors. Animated cursors (.ani) can't be opened, edited or saved. We want an animated cursor to be an editable document: a list of frames, each with its own images and rate, plus a title, author, default display rate and an optional play sequence. A one-frame document should behave exactly like today's icon or cursor.

The document currently carries FileName, FileType, Modified, the image list m_images and the active image pointer m_active. Its move constructor and move assignment transfer exactly those. For animated cursors I am giving the document frames (m_frames and m_activeFrame) and the animated-cursor metadata: Title, Author, DisplayRate and Sequence. Every new member has to travel through both move operations. Otherwise moving a loaded .ani document, which the open path probably does when it swaps in the new document, would silently drop its frames or keep stale metadata. The ordering of the member-init list needs to follow declaration order, so I put the new fields in the spots the header declares them. m_activeFrame is a plain int and is just copied. I also keep std::exchange for m_active so the moved-from object holds no dangling pointer.

replaceImages is how a static file's images become the document. After it runs, the document must be a plain one-frame document. So it resets m_frames to a single empty frame, which the active frame's images live outside of, and sets m_activeFrame to 0. It also clears Title, Author and Sequence and puts DisplayRate back to DefaultFrameRate, so nothing from a previously open .ani leaks into an .ico. These resets come after the swap and the invalid-argument checks, so a throwing call still changes nothing. Tests should check that a move keeps the frames and metadata, and that replaceImages after replaceFrames yields FrameCount 1 with empty metadata.